Several source files, including this screenshot program, have drifted from the project's code formatter. Includes are out of order, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose. Examples are long call chains, function signatures and a one-line anonymous struct. Because of this, running the formatter produces unrelated noise in later changes, and any format check fails. I want these files brought in line with the formatter's output without changing any behaviour, so that future edits show only meaningful differences.

The program writes a channel catalogue and a favourites file, opens the list window and saves screenshots of several tabs. Its logic is fine, but its layout does not match what the formatter produces. In the include block, QLineEdit sits after QTemporaryDir instead of in alphabetical order. The signature of WriteCatalogue and the try_emplace call inside it are each a single line longer than the limit. Other wrapping was done by hand in a style the formatter would undo. The grabWindow chain in Save is split across three lines even though it fits on one after the assignment. The WriteCatalogue call in main is aligned under its opening parenthesis. The pages array declares its anonymous struct's members on one line.

The same drift appears elsewhere. The XML encoding test has overlong newRow lines and a long conditional expression. AskComment in the dialog prompts builds its QInputDialog::getText call with hand-aligned arguments. The player screenshot tool puts function braces on the same line. The window-title test uses a different lambda wrapping style in WhileModal and in the xprop argument list. These files should be fixed together so the whole tree is consistent in one step, rather than each being cleaned up later inside some unrelated change.

I will run the formatter over these files rather than editing by hand. I also considered loosening the formatter configuration to accept the current layout. I am not doing that, because the configuration is probably what the rest of the tree already follows, and the hand-wrapped spots are the exceptions. The result is whatever the tool emits: includes sorted, long expressions broken after the assignment or before the first argument, function braces on their own line, and the anonymous struct spread one member per line. I will not make any other adjustments alongside this, so that reviewers can trust it is purely mechanical.

There are a few things to watch, even though this should not change behaviour. Reordering Qt includes is harmless because those headers do not depend on each other's order. The test string QByteArray("a\x01" "b") is split into two adjacent literals on purpose, so that the hex escape does not swallow the following "b". The formatter keeps them as separate literals and only moves the second one to a new line, so the bytes stay the same. The favourites template and its arg substitutions keep their content and only move. The same is true of the catalogue path, the encipherment call in the player tool, and the getText arguments.

No other code needs to change. Nothing is renamed and no signature changes, only where lines break. If the build has a format-check step, it should pass afterwards for these files. Other files that still drift would probably need the same treatment, and that is worth a look across the tree.

For testing there is nothing new to pin down, because behaviour is meant to be identical. The check is that the project still builds, the existing tests pass, and the screenshot programs still produce their images. Most importantly, running the formatter again in check or dry-run mode on these files should report no further differences, which confirms the layout is now stable.